The running sector total drifts when data and directory entries share an extent. Releasing data takes off every sector of the extent as soon as it becomes free, even sectors the total never counted. When a directory is the last owner, sectors the total did count are never taken off. Releasing any owner, in any order, should remove exactly the sectors that reserving data added, and no others.

Today `ReleaseData` reads `extent->count`, calls `Release`, and on success subtracts that whole count. `ReserveData` counts sectors only when nothing held them before. A directory extent taken straight from the sector map is never counted, and node `Release` frees it through the map directly. So the subtraction depends on which kind of owner happens to be last, not on whether the sectors were counted. Calling `AddSectors` conditionally in each caller cannot fix this, because the caller does not know the extent's history.

I'll keep that fact on the extent itself: a `counted` flag set by a `MarkCounted` call right after `ReserveData` counts. `Release` then reports, through an optional out-parameter, how many counted sectors became free. It gives 0 while the extent is still shared, on failure and for a null extent, and it always zeroes the output first. It clears the flag before `Coalesce`, so a merged free run never carries it. `MarkCounted` takes the lock and acts only if the pointer is the live, in-use extent at that start. With this, node `Release` can route directories through `ReleaseData` too. Tests should reserve data over a directory's extent, release the owners in both orders, and check the total returns to its starting value.